Catalog search treats ё and е as different letters, so a query like "елки" finds nothing even though the catalog has "Ёлки". Users usually type е in place of ё. Search should treat the two as the same letter in both directions, in either case, so such titles are found.

Right now the search in the test MatchesTrimmedQueryCaseInsensitivelyWithinCategory trims the query and compares it case-insensitively. The test even records the current behaviour: "елки" returns nothing, because е and ё are kept apart. Case folding alone can't join them. After lowercasing, Ё becomes ё and Е becomes е, and those are still two separate code points. So the fix probably belongs in the normalisation that both the query and the title pass through. After lowercasing, it should map ё to е, and it should apply to both sides so the match works either way round. I prefer folding into that shared step over adding a second comparison pass, which would be easy to apply to one side only.

The tests should confirm four things. "елки" finds "Ёлки". Uppercase "ЕЖИК В" matches "Ёжик в тумане" as a prefix that includes a space. The existing ё queries still match. The empty and whitespace-only queries with category filters keep their results. I still need to check where the lowercasing helper lives and whether anything else relies on it.